A connection handed over to a worker is set up differently from one accepted directly. If switching its socket to non-blocking fails, the error is ignored. If building the connection throws, nothing reports it. Both paths should fail the same way: report the failure and drop the connection.

Today take_up in this file assigns the descriptor, calls socket.non_blocking(true, ec) and never checks ec. It then builds the Connection with make_unique and calls connection->take_up(). A failed switch therefore goes on with a blocking socket, which could probably stall the serving thread in reads and writes. A throw from the Connection constructor or from take_up escapes to whatever calls this function. serve_connection does the same steps inside a try that passes any failure to report_swallowed and ends the connection.

I don't want to copy that try block here. Instead I'll move the shared steps out of serve_connection into a plain function, take_up_connection. It returns the taken-up Connection, or null when take_up refuses or something throws, and it reports throws the way serve_connection does. Both take_up and serve_connection then call it. It uses the throwing non_blocking, so a failure lands in the catch instead of being ignored. The function needs a declaration in the header, and serve_connection keeps its behaviour.

Tests should check that a handed-off socket whose setup fails is reported and nothing is spawned for it. They should also check that a refused take_up spawns nothing and reports nothing.